The calculator tree shows only HOME and its subdirectories. Objects stored in the calculator's ports, such as libraries in flash on an HP49G, have no place in the window. The user cannot see them, open them, or drop files onto them. The tree should list each port the calculator actually has next to HOME, labelled ":0:", ":1:" and so on, with a tooltip giving its free bytes. Selecting a port should show its contents in the object list, the same way a directory's contents are shown. A card port with no card in it should not appear.

Today the tree is one top-level item, HOME, with the directories below it. Root() requires the tree to have exactly one top-level item that is not a placeholder. ItemOfPath walks down from that root by name. RebuildTree builds the chain of names from HOME down to CurrentHPPath. Nothing in this view knows about ports. If CurrentHPPath ever names a port, NamesBelowHome would be handed a path that is not under HOME.

I want the ports as extra top-level items after HOME. That breaks the exactly-one check, so Root() has to change. It will take the first top-level item and accept it only if it is not a placeholder and its text is kHomeText. A placeholder and a real HOME then both still behave correctly, and the port items never count as the root.

I considered putting the port items under HOME as children. I rejected it because ItemPath builds paths by joining parent texts. A port under HOME would produce a nonsense path like "HOME\:0:\", and the directory walk in UpdateImages and AddChildren would treat ports as subdirectories.

As siblings, a port item's path comes out as ":0:\", because ItemPath appends a backslash. That matches what hp_path::PortPath probably returns, so I label each item with that string minus its last character. ItemOfPath then handles port paths first, with a linear scan of the items after HOME. That is cheap given how few ports there are.

Reading the ports needs the line. A new ReadPorts runs a job that asks the kermit side for port summaries. It only asks when the session has a model that lists ports, and only once the calculator has answered and the user has not closed the link. The job hands back (number, free) pairs. Those are kept in ports_, so RebuildTree can lay them out again after clearing the tree without another round trip.

AddPortItems starts by deleting every top-level item after HOME. It clears dropHighlight_ first if it points at one of them, so we never hold a dangling pointer. It then makes one item per port and gives it no child indicator. A directory stored in a port is a single object, so AddChildren must also refuse port paths. The tooltip carries the free bytes, plus the model's note for that slot when it has one. UpdateImages gives port items the current or stale directory icon, based on the cache. All of this runs inside Syncing, so selection signals do not fire navigation.

SyncToPath needs a port branch: select the port item and return, before the HOME-within check. RebuildTree must not call NamesBelowHome on a port path.

Other code has to agree with this. The remote list needs to treat a port as a root with no "..", and must not let directories inside a port be entered. Dropping libraries on a port should install them. Whoever triggers ReadPorts after connecting also still needs a look.

A test should connect a simulated calculator that has a port holding a library. It should check that ItemOfPath(":2:\\") finds an item, that selecting it lists the library, and that Root() still returns HOME while port items are present. A placeholder should still give no root.